The unit tests around the wake helper and daemon have grown overlapping cases that cost upkeep without adding much confidence. In the wake helper status tests, the table-driven check that a document with one missing or mistyped member is rejected whole should go. Along with it, similar trimming happens elsewhere: a requirement-language case table is dropped and two daemon scheduling tests become one. Coverage of the decoding and writing behaviour should stay meaningful.

Today RejectsAMissingOrMistypedMemberWhole builds a valid five-member JSON document (helperVersion, daemonVersion, daemonState, lastHeartbeat, lastScheduledWake) with a small lambda. It swaps in one replacement value per run, where an empty replacement drops the member, and checks that decodeWakeHelperStatus gives std::nullopt for each case. Examples are a numeric helperVersion, a quoted or fractional daemonVersion, a daemonState of 4 or -2, and a heartbeat with no zone suffix. It also asserts that the untouched document decodes. The test is the most elaborate one in the file. Its string splicing makes it hard to read and to update whenever the status format changes.

I am removing the whole test and not rewriting it. The rest of the suite is being slimmed the same way: the requirement operator table goes, and the daemon's two scheduling tests are merged. The encode test and the WriteHelperStatus fixture stay as they are. Before I drop it, I need to check whether any other test still exercises the decoder's rejection paths, mainly the out-of-range daemonState and the lastScheduledWake that may be absent but not mistyped. If none does, I will keep the suite lean and accept that gap, since this edit removes those checks rather than moving them.